Several mesh-processing routines, OptimizeModel and _ReplaceVertexIndex among them, are declared to return an int, yet they always return 0 and no caller can get anything useful from that value. The signatures should say plainly that these routines report nothing, so readers and callers stop treating the value as a status to check.

Right now OptimizeModel runs the three cleaning passes, prints the counts of unused vertices, duplicate vertices and null faces, and then ends with "return 0". Its header comment even says "Returns 0". _ReplaceVertexIndex also returns 0 after it rewrites face corners. CalcNormals and ReadASCIIZ follow the same pattern, with every path returning 0. A caller checking these results would be testing a constant, and the int return type suggests failures that cannot happen. Where memory runs short, the passes fall back to in-place quadratic work and still produce the same result, so there is truly nothing to report.

I'll make all four return void and drop the "Returns 0" wording from their headers. Any call site that uses the result has to change too. Mesh completion uses real results where they exist: RemoveFacesOfMissingVertices returns a count, and the writer's result decides the -1. It calls the optimizer and normals as plain statements. While doing this I'm moving that completion step into the reader and out of the model header, so the model header no longer depends on them. The output and the printed messages should stay byte-for-byte the same, so a test that compares the console text and the written file before and after is enough.